When a backup or archive write fails because the disk is full, the message shows only the raw device error. That text is often empty or "Unknown error", so users cannot tell that space ran out. The message from parallel packing should say so plainly and name the disk.

In ParallelDeflate::pack, a short write of a compressed block throws a ZipError that carries out.errorString() directly. When the disk fills up, that string is often vague or blank, and the user gets no hint of the cause. The archive code elsewhere is gaining a shared ZipArchive::writeFailure(path, why). It checks the error text and the free space on the target disk, then, if it finds the disk full, returns a clear message saying so. I want pack to use it too, so that every write path reports the same way.

The catch is that pack only sees a QIODevice, and writeFailure needs a path so it can look up the disk. A small helper can qobject_cast the device to QFileDevice and take its fileName(). For any other device it returns an empty string. With an empty path, I should check how QStorageInfo behaves on the absolute path that QFileInfo derives from "". It probably falls back to the working directory, and the free-space figure could be misleading. Passing the path in from the caller would mean changing pack's signature, so the cast is less intrusive. A test should feed pack a device that rejects writes and check that the message mentions the full disk. A second test should check that an ordinary error string passes through unchanged.